Writing generated XML files, such as airport stand files, is slower than it needs to be. The document goes into the file through the stream one small piece of text at a time. Scans write many such files, so saving each document should cost one write to the file rather than many.

Right now gf_writeXmlDocument hands the file stream to document.save inside the gf_writeReplacing callback. pugixml then pushes each fragment of the document through the ostream separately. A generated file can hold thousands of attributes, so that adds up to a lot of small writes, and this runs for every airport a scan produces. I want pugi to build the whole text in memory first, then write it to the file in a single file.write call inside the same callback. A small pugi::xml_writer subclass that appends to a std::string does this. It is simpler than tuning the stream's buffer, and it keeps gf_writeReplacing's replace-on-success behaviour exactly as it is.

The file stays in binary mode, and the bytes should come out identical to what save(ostream) produces now. I should check that overload to confirm it uses the same default indent, flags and encoding as save(xml_writer&). Holding one document in memory at a time is cheap at these file sizes. A test should save a document and compare the file's bytes with the text the document saves to. The existing airport file tests already read generated files back, so they should keep passing unchanged.